Users need to run their own custom commands from the editor. Those commands must be available for as long as the program is installed. They must not linger once it is removed. Closing a session or a file while captured output is still running should ask first, not silently drop it.

InstallProgram currently registers the built-in groups: editing, parsing and project operations. RemoveProgram tears down the session, unregisters project operations and clears the undo-levels source. Custom command support lives in a separate unit, custom_command_run.h. Its registration must be tied to the same program lifetime, or the commands would either never show up or outlive the program. I'll call RegisterCustomCommands as the last step of installation. UnregisterCustomCommands goes first in removal, before the session is removed. Teardown then runs roughly in reverse order of setup, and nothing that custom commands might reach into disappears underneath them.

On the other side, closing a session checks CapturedCommandsRunning and asks a yes/no question. Closing a file calls LetGoOfCommandOutput and cancels if that refuses. Tests should cover several things. After install, the custom commands are registered. After remove, they are gone. A repeated install/remove cycle does not register them twice. Whether RemoveProgram should also stop running captured commands still needs a look.